Tracing is split across several facilities that do the same job. The application files go through qrn::trace from app/qrn_trace.h. The SQL layer uses its own sql_live::trace from SQL/sql_live_trace.h. A single run's diagnostics therefore come from parallel trace paths, and each module picks one by which header it includes. I want all of this code, including the error handler, to log through the one toolkit-level trace facility in TK/tk_trace.h. The levels and message texts should stay exactly as they are. Then there is one place to configure, filter and read trace output, and the app and SQL layers stop keeping separate copies.

Today the error handler logs through qrn::trace, which it gets from app/qrn_trace.h. The calls are in the constructor, load_err_map, handle, handle_console and handle_wizard. Each passes a level from 1 to 3 and a printf-style format. Examples are the internal-error dump at level 3 before exit_process(-1), the "Error:\n%s" trace of the composed message, and the "Got 1-level error" / "Got 0-level error" / "Step 1" / "Step 2" markers. Other files in the app, such as the converter's serialize, check_selection, check_dest and date_post_process, use the same qrn::trace. The SQL table code instead uses sql_live::trace through a using-declaration. That is the duplication: two namespaces with the same call shape, (level, format, args...), with both narrow and u"" formats in use.

The fix is to point every call site at tk_log::log from TK/tk_trace.h and drop the old includes. I'm not adding a forwarding shim inside qrn::trace or sql_live::trace. A shim would keep the layering muddled, since app code would still depend on an app-local trace header for something that belongs in the toolkit. Because the signature lines up, the swap is mechanical in this file. I only change the include and the qualified name. Levels, format strings and arguments stay the same, and so does the control flow around them: the level-2 early exit, the losses_ increment, the console/wizard split, and the tk_final_exception throws. The include moves into the sorted TK/ group next to tk_utils.h.

Some edge cases need checking. tk_log::log must accept a std::string argument for %s, as the message parameter in handle does. It must also take whatever e.message() returns, and u"" formats with wstring arguments, which the other call sites rely on. If it only handled const char*, output would quietly break. I also need to be sure tk_trace.h doesn't pull in anything from app/, which would turn the layering backwards. Once every qrn::trace and sql_live::trace user is converted, qrn_trace.h and sql_live_trace.h probably have no callers left. I should grep for leftovers before deciding whether to delete those headers and their build entries.

A test should show that each path still emits the same level and text. For example, a level-0 error in console mode should produce "Error:\n..." at level 3 followed by "Got 0-level error" at level 1. In wizard mode, a level-1 error should log "Step 1" only when not silent and should still throw tk_final_exception when not at top. A wide-format call should render its wstring argument correctly.